The painter decides whether to keep each brush stamp by blending it into a scratch patch and summing the colour error run by run. That spends work writing bytes for stamps that are mostly turned down. The blend-and-compare helpers are also private to the painter, so nothing checks them on their own. I want the error of a blended run to be measured without writing it out, and kept stamps to blend straight into the canvas. The measured error must equal the per-pixel formula at every run length and every level, and a test should prove it.

Today the painter fills a row of mean-colour words only as far as the runs blended so far reach, and uses it in BlendRun. BlendRun computes (d * level + m * paint) >> 8 byte by byte into patchBytes_. ColourDiffSum then sums |a − b| over the colour bytes, masking off the other bytes of each word. Both live in the painter's file. Because of that, the error of a stamp is only checked indirectly, through whole-painting results. Most stamps are rejected, so writing the blend to a patch is wasted work.

I plan to move the blend-and-measure step into its own header, StrokeWordBlend.h, as functions that take a StrokeRun: the words, the level and paint rows, and a pixel count. They return the summed error directly. There will be a plain reference, BlendedRunErrorPlain, and a faster BlendedRunError. The faster one probably steps through four, two and one pixels at a time. The painter's run loop will use shared span logic and call these, and a kept stamp will blend again into the canvas. That is simpler than keeping patchBytes_ and meanRow_ around. It also lets the fast and plain paths be compared directly instead of through the painter. Other users of the removed helpers, and the kept-stamp path, still need a look.

The test must pin every remainder case of the step sizes, so it covers run lengths 1 through 13 pixels. Levels go up to 249 and paint is 255 − level, as in the painter. The first two trials force level 0 and level 249, and the middle mean channel alternates between 0 and 255 to reach the extremes. The expected value recomputes (canvas * l + mean * (255 − l)) >> 8 per colour byte. It sums |photograph − blended| using the kCanvas and kPhotograph offsets, and the other word bytes stay random so that any leak of them shows up. Both the plain and the fast function must match exactly.